The constant that caps the status-text buffer still uses a k prefix. The project's naming convention does not use that prefix, and other files are being brought into line with it. It should follow the house style so naming stays uniform. The behaviour must not change.

In the error-formatting code, FormatStatus asks the client's utility to format the status into a buffer. If the text fills the buffer, it doubles the buffer and tries again. It stops once the text fits with room for the terminator, or once the buffer size reaches the cap of 1 << 20. That cap lives in an anonymous namespace as kLongestStatusText. The same cleanup removes the k prefix elsewhere, for example kNotActive and kZeroIsNull. Parameters move to the A prefix. So this constant should become LongestStatusText.

This is a pure rename. The value, the comparison and the doubling logic stay exactly as they are. Because the constant is file-local, only its one use in the loop condition needs updating. No header or other translation unit refers to it. A clean build is enough to confirm that nothing still uses the old name. No new test is needed. Any existing test of long status text should still stop at the same cap.